A graceful disconnect of a client cannot be cut short today. Once sending has ended and the server is waiting for the peer to leave, a forced DisconnectClient no longer finds the client. A peer that never leaves can stay connected indefinitely. The server should be able to force such a close, and a lingering graceful close should be time-limited.

Today DisconnectClient goes through OnClient, which runs the operation only under the lock of the slot that holds the client admitted. After DisableSend(false) the slot waits for the client to leave, and it probably stops counting as admitted for WithClient. So a later DisconnectClient(id, true) misses the slot and reports 46 even though the socket is still open. I plan to give OnClient a `closing` flag that it passes on to WithClient, so that lookup also covers a slot in that waiting state. DisconnectClient sets the flag only when `close` is true, which keeps a repeated graceful request from reaching the closing slot again. WithClient in the slot class needs the matching parameter and check.

A peer that never leaves must not hold the slot forever. For that I add nCloseLimitMs, defaulting to 50000 like the accept and admit limits. The timer code that enforces it still needs writing and review. The DisconnectAll comment should also say it covers unadmitted connected slots, and that behavior needs checking. Tests should pin down three things: a forced close after a graceful one succeeds, a second graceful request returns 46, and a silent peer is dropped once the close limit passes.